Right now `QAsyncDecoder::cancel` can return while a decoded frame is still on its way into the sink. A channel observer that detaches and then announces "Device disconnected" can therefore see a late picture or status text arrive after that notice. Once cancel has returned, nothing more should reach the sink.

Today `run()` copies `m_sink` under `m_mutex` when not cancelled, then drops the lock before calling `pictureSize` and `sink->process(frame)`. `cancel()` only sets `m_cancelled`, swaps out `m_waiting` and decides whether to release. It does not wait for a delivery that has already begun, so that delivery can land after cancel returns. I'll keep a record of the delivering thread (`m_deliveringThread`) under the mutex. After the sink call, the worker clears it and signals a `QWaitCondition`. `cancel` waits on that condition while a delivery is in flight. I won't hold the mutex across `sink->process`, because a sink is free to call back into the decoder. The wait must be skipped when cancel is called from inside that same delivery, hence the comparison with `QThread::currentThread()`. I'll also guard on `m_sink` being non-null.

The observers' `detach` has to release its decoders before the base detach. It also needs an isAttached check, so that a detach while not attached still returns false without releasing the decoders. For the test, I'll give the sink a hook that blocks briefly before it takes the frame. I'll cancel while it is blocked, then check that the count is already one and that the sink's refcount returns to one afterwards.